The installed-package test that runs fitwell in save-and-terminate mode without a display points straight at the shipped demo scheme. That scheme saves wherever it is told to, so the test either writes into the user's real home directory or into the install tree. It also never checks that a calibration file was produced. The test should keep all output inside its temporary home and confirm that the saved calibration appears there. Separately, the manual-page test should not force formatting to be kept when rendering pages.

The NoDisplaySaidInOneLine test finishes by running the installed fitwell binary with the demo thermo.ini scheme, the demo.dpcalib calibration, a serial number of 12345678 and /saveandterminate, under an environment with no display. It checks only that the exit status is 0 and that "Нет дисплея" is never printed. The demo scheme contains DecryptedUseHomeDirectory=1, so the saved calibration most likely lands in the real home directory. Nothing confirms that the save actually happened.

I don't want to edit the installed demo file or add an option to the program only for testing. Instead I read the demo scheme, replace the DecryptedUseHomeDirectory=1 line with Calibs= and Reports= entries pointing at the test's temporary home, and write the result to thermo.ini in that directory. Then I pass that copy as /scheme. The demo.dpcalib input can still come from the install tree, because it is only read. If the demo scheme ever drops that exact line, the replace does nothing and the test falls back to the old location. The new existence check on home.filePath("12345678.dpcalib") would then catch it, so that check is the main thing to pin down. Opening both the source and the copy is guarded with ASSERT_TRUE so that a missing file fails clearly. I also close the copy before launching the program so the contents are flushed to disk.

In ManualPagesReadInRussian I drop the empty MAN_KEEP_FORMATTING entry. Even set to an empty string, man may treat it as present and keep bold and underline formatting, which would get in the way of matching plain Cyrillic text. LC_ALL and MANWIDTH stay as they are.